Every start of the program pays for loading the fax and tone, sound file, resampling and ODBC libraries, along with everything they pull in. That happens even when a run never sends a fax, plays a file or lists a data source. Those libraries should only come into the process when something first uses them. A fresh program that has just started should not have them mapped, and a call that listens for keys and plays and records sound should still work.

Today the code calls these libraries directly: `sf_open`, `sf_readf_float`, `sf_close`, `SQLAllocHandle` and the rest. The dynamic linker therefore maps libspandsp, libtiff, libsndfile, libsamplerate and libodbc at start, whether or not they are ever used. The remedy is to open each library on first use and resolve a table of function pointers by name. That makes every call site go through an accessor, such as `sndFile()->sf_open(...)`, and the accessor may return null when the library cannot be found. The wave code also needs a single `open` helper so a missing library reports its error the same way a failed `sf_open` does. libtiff is never opened directly. It is probably pulled in only by spandsp, so the test simply expects it absent with the others.

In this test file I want the behaviour pinned down from outside. That is more convincing than checking which symbols the binary links, because what matters is what the running process has mapped. I read `/proc/<pid>/maps` of the started program and look for "/libname.so". Matching with the leading slash avoids false hits on a longer library name. The check then collects which of the five names are present.

Right after `startProgram()`, the joined list must be empty. Comparing it as a string means a failure names the library that crept back in. After the test call has answered and a message has been recorded, libspandsp.so and libsndfile.so must be present. That shows lazy loading really happens on first use and is not just silently failing. If maps cannot be opened, the text is empty, so the start-time check would pass vacuously. The post-call checks guard against that.